The block compiler only speeds up simple expressions: a constant or a bound word, optionally preceded by set-words and followed by infix operators. Any expression that calls a native or an action, such as a function call in a loop body, falls back to the tree walker. Common code therefore gets little benefit from compilation. Calls to natives and actions that take only fixed, evaluated arguments should also run compiled, including when their arguments are themselves such calls. Results, errors and argument checks must stay exactly what the walker produces.

Today a Unit keeps a copy of its block's cells and one Expr per position, indexed by position minus head. An Expr holds only `next`, a count of set-words and up to MAX_OPERATORS operator codes. A zero `next` means "not compiled here", so the table can describe a flat operand-and-operators shape and nothing more. The runner compares the whole span [position, next) with the copy in one memcmp and then computes the result. The compiler gives up on any operand that is not a constant or a bound word, and it also gives up when an operator it cannot compute follows. Calls are therefore never compiled.

To compile calls, an expression has to be able to contain other expressions as arguments, so the flat per-position array no longer fits. I plan to move Exprs into a separate vector and index them through `at`, with -1 meaning no expression. Each Expr records its own `start`, because nested argument expressions are not reached through the per-position table. Arguments go into a shared `arguments` vector, each entry pairing the callee's argument-cache entry with the expr index of that argument, or -1 when the walker must evaluate it. A `kind` field separates constants, words and calls. A call records the callee cell and its cache node, which are looked up once at compile time through bound_value and builtin_cache. I keep `next` as -1 for an expression that contains a walked part, because then its end is only known at run time. Nesting depth is capped by MAX_NESTING so that recursion in the compiler and runner stays bounded.

I no longer compare the whole span up front. Each cell is compared with the copy at the moment it is read, and after a mismatch the walker takes over from that point. Set-words are compiled only at block top level. The unit also records the collector's cycle count at build time, since a cached callee cell and cache node can go stale across collections. That check probably needs to be wired into lookup. With misses now counted per cell, the heuristics around MAX_REBUILDS need another look.

Tests should cover the following. Nested calls must give the same results as the walker. A call missing an argument at the end of the block must raise no-arg. An argument of the wrong type must raise expect-arg for the right argument. Calls with refinements or non-normal argument kinds must be left to the walker. Rebinding a word to a different native between runs must not execute the stale callee. Editing a cell inside an argument must fall back correctly.